Dropping image files onto the main window already copes with names the ANSI code page cannot spell: it falls back to the file's short 8.3 form and refuses a name that still cannot be spelled exactly. The planned image open and save dialogs (ZUL_OpenImageDialog, ZUL_SaveImageDialog) hand the worker ANSI paths too. They need the same rules, so a chosen file and a dropped file are treated alike.

In this file, ExactAnsiPath converts a wide path to ANSI, converts it back and accepts it only if the round trip gives the same string. LoadablePath tries the full path that way first. If that fails it asks GetShortPathNameW for the short form, accepts it only when the result is non-zero and below kPathUnits, and checks that short form the same way. OpenDroppedFile reads each name with DragQueryFileW and gives up only when that returns 0. All of this is private to the drop code, and the dialogs need the same check. Copying it would let the two drift apart, so I am moving it into a shared core/ansi_paths.h and including that here. Reading a dropped name also goes behind a helper, QueryDroppedName, so that rule lives in one place; it will probably also reject names that do not fit the buffer. I still need to check where kPathUnits ends up and that the conversion helpers are reachable from the new header.

Drop behaviour should stay as it is. Tests should cover an ANSI-spellable path passing unchanged. A name that is not spellable should pass through its short form when the volume has 8.3 names. When neither spells exactly, the file is skipped. For the dialogs, an unspellable choice should return 1 and leave `path` unchanged.